When salvaging a large CSV with parallel parts, memory use tracks the number of lines held in the window, not its byte size. A window full of blank lines makes the repair log and per-row records grow far beyond the text. Stretches should be bounded by line count so memory stays bounded whatever the input.

Today both the salvage loop and ArrowScan::read_stretch hand the whole window text to StretchParts::cut, or to a single parser. The window grows by bytes, at least block size and doubling with what is held. Each part keeps a repair-log line and a record per row it repairs, so short lines, blank ones above all, make that bookkeeping dwarf the text. I want StretchParts to say how much of a text one stretch may take: all of it, or up to where it has held STRETCH_LINES lines, a power of two. Keeping the count in StretchParts keeps both callers consistent.

The callers then take that prefix. A cut-short stretch must not be treated as ending the input even when the window has ended, so certain_end becomes the prefix size. The single-parser fallback needs the shortened text too. After consuming the stretch they skip reading more, because the window already holds the next stretch. Tests should pin a file of many blank lines splitting at the line bound, and output matching an uncut run.